The global that holds the model currently shown in the view is called `Globel_Model`. The name is misspelled, and it says nothing about what the object is for. Every test that checks what the view shows, or what a form did to the model, reads this global, so the typo spreads to every new test and comment that touches it. I want it renamed to a correctly spelled name that says it is the model on screen now. Nothing else should change: every existing assertion about atom counts, types, box sizes and slots must keep passing unchanged.

The layer-form tests read `Globel_Model` throughout. The Nanoparticle, Nanowire, Nanosheet, Core-Shell, Bilayer and Multilayer cases assert on its `natoms`, `ntypes`, `size[]` and `atoms` after a preview, a refused preview, or an export. Their comments already call this object "the current model", as in "the current model is not touched" after `M_cluster_export_path`. So the code and the prose use two names for one thing, and the code's name is a typo. Fixing it only where I happen to be editing would leave both spellings in use. The rename has to happen everywhere at once.

I'll call it `Current_Model`. That matches how the tests and their comments already describe it: the model that `QN_update_model` puts in the view and that `cube->atoms_drawn()` counts. I also thought about a name tied to the view, but the same global is passed to `QB_read_file`, `QB_slot_get`, `QB_create_atom` and `cube->fit`, so it is more than a display buffer. Keeping the existing capitalised, underscored style means the new name sits comfortably next to the other globals. Adding an alias and keeping the old name would only leave the misspelling reachable, so I won't.

The declaration and definition probably live in a shared header and one source file. Those need a look, along with every non-test use in the GUI code. Then every test file has to follow: the Kavir tab tests that load dumps into it and query displacement and Nye slots, the polycrystal form tests, the frame-bar tests that compare each frame against the LAMMPS reference, and the fit tests that assign a crystal to it and read back `QN_render_box_corners`. While I'm in the polycrystal tests, the grain window's "Save&Exit" label needs checking too. FLTK reads a single `&` as a shortcut marker, so "Save && Exit" is what displays a literal ampersand, and the tests that look the button up by label must use the same string.

Edge cases are mostly about being thorough. A leftover `Globel_Model` anywhere stops the build outright, which is the failure I want. Comments and strings that mention the old name would not break anything, though, so a search over the whole tree, not just the compiler errors, is needed. Behaviour must not move. The reads of `Current_Model.atoms[0].x` before and after a failing radius-0 preview still compare one object. The `before` and `wire` snapshots in the Nanowire check still capture `natoms` before the reopen and before the bad direction.

No new test is needed for a rename. The existing suite is the pin. In the layer forms, 4 atoms from the Monocrystal preview must stay after a "No" answer. 369 and 665 atoms must appear for the sphere and cube nanoparticles, and 32 and 96 for the multilayer periods. An export must leave `natoms` at 0, and a refused Bilayer must leave the shown model alone. If all of these pass against the new name, the rename is purely a rename.

One more thing to watch is the messages the tests compare, such as "New model detected with 369 atoms and 1 types" and "ERROR: Zero layers in multilayer". None of them embed the variable name, so they stay as they are. I'll grep the message-building code anyway, to confirm nothing prints the identifier.